The activation tests don't follow the project's naming and include conventions, and other test code is being brought into line. These tests include their own headers by bare file name, which only resolves through the including directory. The test class identifiers use the Windows `CLSID_` macro-like prefix instead of the constant style the rest of the code uses, and the plain-file test factory's accessors are lower-case. The goal is full-path includes, `k`-prefixed constant names, and capitalised accessor names across the activation tests, with no change in behaviour. Consistency matters so these files read like the rest of the tree and pass the same style checks.

This test file exercises ProgID lookup, class registration in code, threading-model checks on the main apartment, and module unloading. It includes "activation_fixture.h" and "plain_file.h" by bare name. That works only because the including file sits next to them. Every other include in the file goes from the project root, for example "tfplatform/com/text.h". I'll switch both to "tests/platform/activation/…" so the file doesn't depend on its own location. The fixture source and the test module include their headers by bare name too, and they switch the same way.

The two document class identifiers are declared as inline constexpr CLSIDs in the test module header, named CLSID_TestDocument and CLSID_TestFreeDocument. They read like system GUIDs from the Windows headers, but they are our own constants. Elsewhere the code names constants with a `k` prefix, as kPlainFile, kMissingItem, kRelativeModule, kNotAModule and kNoEntryPoint in this very file show. So they become kClsidTestDocument and kClsidTestFreeDocument.

I'm not using a shim alias under the old name. The header, the fixture's SetUp (which writes the GUID strings into the registry), the module's DllGetClassObject and Document::GetClassID all refer to these names. Leaving two names for one GUID would just defeat the point. Every use gets renamed together instead.

In this file the old names appear in several places:
- the ProgID and CLSIDFromString checks, including the initial value in the refusal loop;
- the no-apartment checks;
- the code-registration test;
- the broken-registrations table entry for CLSCTX_LOCAL_SERVER and the null-out-pointer E_POINTER check;
- the wrong-thread test;
- the unload test.

CLSID_NULL stays as is, because it really is a system constant. I need to be careful with the GUID literal strings in the ProgID test and the refusal cases. They're text, not names, and must stay untouched, since they pin the parsing behaviour.

The PlainFileFactory accessors references() and created() become References() and Created(), which matches the capitalised method style that Outer's accessors in the server object test and Path() in the test module take on as well. That rename happens in plain_file.h, so the calls here follow it: both References() checks that expect zero after revocation or a refused registration, and the Created() check expecting 2.

Nothing about behaviour should move. The expected HRESULTs stay exactly as they are: S_OK, REGDB_E_CLASSNOTREG, CO_E_NOTINITIALIZED, RPC_E_WRONG_THREAD, CO_E_OBJNOTREG and E_POINTER. The test bodies keep their order, and the module-loaded assertions are unchanged.

The risk is a missed reference somewhere else. Any file still using the old names or lower-case accessors will fail to compile, so the build itself catches it. I'll still grep the tree for CLSID_Test and for `.references()` on the factory before finishing. No new test is needed; the existing suite passing unchanged is the check that this is purely a rename.